The preview page has several problems. Pressing Save twice while a big sheet is still filling, or Back and then Save, skips past the intended page. A real mouse click on Save may not reach the options page, and every repaint pulls keyboard focus onto Back, away from wherever the user put it. The formula bar sits above the working area instead of heading it. The tab strip is fixed in height, whatever its tabs need. Each page change should happen exactly once. Clicks and focus should behave normally, and the layout should follow the page margins.

Today OnBack and OnSaveFile each handle a running fill the same way. If g_bPreviewFilling is set, they kill the wait timer, stop the preview thread, tell the view manager the new page (SetSelectFileView or NextView), and start the wait timer again. The page itself only changes once the worker has stopped. While that wait runs, nothing stops a second press from doing it all again. Save twice calls NextView twice and steps past the options page. Back followed by Save calls NextView from the select page and moves on from there. In both cases the view manager ends up somewhere the user never asked for.

I want both handlers to share one leave path that takes the page choice as a callback. The guard is that if we are already waiting and the manager's current index is no longer this page's index, a page change is pending, so the press is ignored. I prefer that to disabling the buttons during the wait, because the manager's index already records what was chosen. It also keeps the no-fill path unchanged: choose the page and switch at once. The existing test of Back and Save during a fill keeps its checks. I'll pull its setup into a helper, ShowTheBigSheetFilling: preview view, switch, load, wait for the first fill, then select tab 5 so the big sheet fills. A new test presses Save then Save expecting index 4, and Back then Save expecting index 0. It checks the index right away and again after the shown page catches up.

The focus rule is the next problem. The current test asserts that every repaint gives the keyboard to Back, so a grab() after focusing the grid moves focus off the grid. That is wrong for a user. Probably it also breaks a mouse press and release on Save when the page repaints in between. Back should get focus when the page is shown through SwitchView, and a later repaint should leave focus where it is. I'll rename and rewrite that test to check both halves.

For the click, I want a test that behaves like a user. It activates the window and finds whatever widget sits under Save's centre using childAt on the frame, since widgetAt has no hit test on the offscreen platform. It asserts that widget is Save, presses, waits, releases, and expects the options page. If anything overlaps the button, or the repaint steals focus mid-click, the test fails.

The layout changes too. Today the formula bar is at y 30, the grid at y 55, and a 20-pixel tab strip sits at height minus 85. I want the formula bar at y 55 heading the working area under the banner, 25 tall, and the grid right after it at y 80. The tab strip goes between the grid and the buttons, sized to at least its sizeHint height. So the grid's height becomes client height minus 65, minus the tab height, minus 80. The test measures against ClientSize and ClientGeometry from PageLayout.h rather than contentsRect, and reads the tab height back from the widget.

Closing the preview also needs care. ClosePreview deletes the viewer but leaves the tabs and formula bar naming the old workbook's sheets and cells. I'll clear both, blocking the tab control's signals so dropping tabs doesn't count as a user choice. The single-file repair tests elsewhere check that a second recovery shows only the new workbook's tab and an empty formula bar.